The shader preprocessor is slow at handing tokens to the compiler. Almost every run it emits is one identifier, punctuator or plain integer, yet each still takes the general path built for joined tokens. Character tests in the join check also call strchr per character. I want output to be faster without any change to the tokens, kinds, line numbers or budget accounting the compiler sees. A negative number the preprocessor produces, such as one from a wrapped __LINE__, must still reach the compiler as a minus sign and a number.

At present, `add` appends each preprocessing token's text and line to `run_` and calls `flush` when the next token cannot join the last one. `flush` then always takes the general route: it starts from `run_[0].text`, glues the pieces together when there are several, and works out what the compiler would read. Most runs hold a single piece whose preprocessing kind already tells me the compiler's kind, so that work is wasted. `mayJoin` also calls `std::strchr` on every character, with a `c &&` guard because strchr would otherwise match the terminating NUL.

I plan to store the `PpToken::Kind` in each `Piece`, which also means adding the field to the struct in the header, and to add a fast path in `flush` for a single piece that is an Identifier, a Punctuator, or an IntegerString that does not start with '-'. That fast path maps the kind directly and still applies `budget_.characters` and `budget_.fits` before pushing to `ready_`. Whether those checks charge exactly what the general path charges still needs a look. I am not widening the fast path to `Other` pieces such as floats or pp-numbers with exponents, because the compiler's number rules may split those differently, so they stay on the general route. The negative case matters because a line counter kept in an int can wrap: text like "-23" is two tokens to the compiler, not one Number. In `mayJoin`, a switch and plain comparisons replace strchr, which also drops the need for the NUL guard.

A test should pin the wrapped-line case. Pasting `__LINE__` at 4294967294 with 3 should give "- 23". The existing single-token cases should keep their current output, which shows the fast path matches the general one.